There is no check today for what happens when the operator interrupts a run while the backup is still being taken. The expected behaviour is this. The backup is allowed to finish. The operator is asked to confirm the interrupt and then sees the warning. The status ends up showing that the run was interrupted. Nothing is written to the log or the target file. This needs coverage because a mistake here would leave the site half-changed with no record of it.

The existing tool tests cover the plan dialog, which marks errors and writes nothing, plus restore and the check dialog. None of them presses the cancel button mid-run. The risky moment is the gap between making the backup and the first write. If an interrupt there is ignored or handled late, the file changes even though the operator said stop. I want a test that confirms the interrupt at exactly that point. Whether the run code already behaves correctly still needs a look once the test exists.

Clicking CancelMoveBitBtn before Start is no good, because the click has to land while the run is pumping events during the backup. So I use a zero-interval QTimer as the "operator". On each tick it checks whether TabLabel starts with the fixed part of ru::StatusBackingUp() and whether the cancel button is enabled. If both hold, it stops itself and clicks. I compare only the text before the first '%', since the status is filled in with a placeholder. The timer also guards against a false pass: if it is still active after Start returns, no event pump ever showed the backup status, and the test fails with that message.

The services answer Yes twice. The test should pin down several things. Exactly two messages appear, first ru::InterruptQuestion() and then ru::InterruptWarning(). The label ends on ru::StatusInterrupted(). Exactly one backup exists, because the backup was allowed to finish. The log is empty and the file contents match what they were before. I also need the QTimer include and the new slot declared in the ToolsTests class.